Bank receives in the device-link tests are started by a helper in the test file that sets the transfer fields on the state one by one and sends the first program request itself, copying what the editor does. The way a receive starts is therefore written out twice, in the tests and in the editor, and the tests cannot reach the moment when a receive counts as running but has not yet asked for its first program. Starting a bank receive should belong to the device state, so the editor and the tests use the same path, and tests can act at that moment.

Right now the test file has its own startReceive helper. It sets transferMode and transferBank, sets transferProgram to 0, sets transferActive and bankReceiving to true, and then calls sendDumpRequest (5, bank, 0). Each receive test calls it: ReceiveOneBankOrBoth, CancelledReceiveKeepsWhatArrived, CancelJustBeforeTheNextRequestLeavesItsAnswerAlone, ReceiveTakesOnlyTheAnswerToItsOwnRequest and SilentSynthesizerLeavesTheTransferWhereItIs. The section comment says these transfers are started "the way the editor does it", so the helper is a copy of editor code. If the editor's order of steps changes, the tests go on checking the old order without anyone noticing.

The start sequence has more than one step. The fields have to be set before the request goes out, because the MIDI input thread reads transferActive and transferBank when the answer comes back and then asks for the next program. When this sequence is spread across callers, one of them can easily get it wrong. There is also a window between "receive counts as running" and "first request sent". A late dump from an earlier, cancelled receive could land in that window. A test cannot put anything there while the caller writes out the sequence itself.

So I'm adding a startBankReceive (mode, bank) member on MidiCntrState. It does the same field assignments in the same order and then sends sendDumpRequest (5, bank, 0). Just before that request it calls an optional std::function, receiveStartSeam, if one is set. An empty function means nothing is called, so normal use behaves as before. One other option was to keep the helper and put a hook into it. That would leave the editor copy in place, and the test would still not be running the editor's code. Another option was a virtual method that a test subclass overrides. That is heavier than a plain function member and would push the tests toward subclassing a state they build directly today. The header comment should cover the modes: mode 0 is one bank, and mode 7 is banks A and B in turn starting from bank 0. It should also say that the caller still ends the receive through transferActive and bankReceiving, or cancels it with cancelBankReceive. That keeps endTransfer in the tests as it is.

Edge cases: the seam runs on the caller's thread, after the flags are set and before the request. Any dump a test delivers from inside it therefore meets a receive that is active but has nothing outstanding. The fields have to stay set before the seam, or that check means nothing. In ReceiveTakesOnlyTheAnswerToItsOwnRequest the input is held before the second receive starts. Moving the start into the state must not change the moment the first request goes out relative to that hold. The call still sends exactly one request, just as the helper did.

In the tests, the startReceive helper goes away and each call becomes state.startBankReceive (mode, bank), or second.startBankReceive for the second state in the silent-synth test. The section comment changes to say the device state starts the transfer and the test ends it the way the editor does. The editor's own start code probably should call the new method as well. I still need to check that, because the duplication only really goes away if it does.

The existing tests should pass unchanged once they call the member, since the sequence is the same. That shows the move kept behaviour. A further test can then use receiveStartSeam to deliver a stray dump while the receive is half started. It would pin down that the stray dump leaves the bank copies alone and that the receive still asks for and takes program 0.